A few lines in the picture look-ahead code, and in related files, do not match the project's formatting style. Trailing comments sit out of alignment, and one call is wrapped differently from how the formatter would lay it out. I want these lines to match the style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In TEntry, the trailing comment on Page does not line up with the comment on Bytes just below it. In PostBands, the call that pushes a Pool.Post task onto EarlyTasks is broken across lines in a way the formatter would not choose: the Pool.Post call starts on its own line and the EncodePiece arguments wrap at a different point. Related lines elsewhere have the same kind of drift. One is a range-for in DropPageCuts that runs on one long line. Another is the Announced_ comment in the class header, which is not aligned with the comments beneath it. My plan is to reformat these with the project's formatter rather than by hand, so the layout is exactly what the tool produces and stays stable on the next run.

Nothing semantic changes. The lambda still captures entry, writers and index. It still returns early when entry->Dropped is set, and it still assigns EncodePiece's result for the same grid index using the worker's writer. No test needs new assertions. The existing tests should keep passing, and a formatter check over these files is what should confirm the layout stays fixed.